When a memo field is edited through its blob stream, the new text is written to the memo file as soon as the stream is destroyed. If that store fails, for example because the memo file's drive has no room or the system refuses an unlock after the store, the error cannot reach the caller: the edit is silently lost and the post goes ahead. A failing memo store should fail the post and keep the edit, so it can be posted again or cancelled, with the record keeping its old memo on cancel.

Today `TXfBlobStream` is a memory stream whose destructor calls `Store()`. That writes the bytes as a new memo, puts the block in the record buffer, and queues or frees the old block depending on `changed_`. A destructor cannot usefully throw, so when the store fails the error has nowhere to go and the edit disappears. The user sees no error; the field simply keeps its old value. `InternalCancel` then walks `changed_` and frees whatever block sits in the active buffer for changed memo fields, on the assumption that the stream already stored it.

The cause is the timing: the store happens at stream teardown, not at post. So I will defer it. The stream will hold its bytes in a shared `TMemoryStream`, and on its first change it hands that buffer to the dataset as the field's pending edit. Nothing is stored in the destructor. `XfiAppendRecord` and `XfiPostRecord` will call a new `StoreMemoEdits(buffer)` first, before the lock and the replace. It stores each pending memo through `CheckResult`, so a failure raises out of the post. I considered keeping the store in the stream and recording the error for the post to raise later. That leaves orphan blocks, and it leaves the record in a confusing half-state. Storing at post is simpler, and it makes a failure an ordinary failed post.

A failed post must be retryable, which takes some care. Each edit remembers `Stored`, the block an earlier try wrote. After a field is stored, its bytes are dropped and `Stored` is set. If the post then fails later, for instance in the lock or the replace, a retry does not store that field again, because the block is already in the record buffer. If the user writes the field again before retrying, the earlier stored block is freed directly. Only the record's own old block goes to `replacedMemos_`, and only once, when there was no earlier stored block. For that reason `FreeReplacedMemos` must stop clearing the list. Clearing now happens in a single `ResetEdit`, which resets `changed_`, `memoEdits_` and `replacedMemos_`, and which runs after a successful post, after an append, on edit, on cancel and in `BuildProps`. Cancel frees only the `Stored` blocks of failed tries, and the record's own memo stays.

Reading has to see the pending value. `PendingMemo` returns the edit only in `dsEdit` or `dsInsert`, and only for the active buffer. The stream constructor uses it to copy the pending bytes instead of the stored memo. `XfiGetFieldData` for `ftMemo` answers "not null" from the pending byte count. Without this, a field that was written and then read before the post would show the old memo, or report itself as null.

A stream opened with `bmWrite` and never written used to store an empty memo, because of the `mode != bmWrite` test in the destructor. To keep that, the constructor calls `Changing()` in write mode, so an empty value still replaces the memo. The `bmRead` refusal moves into `Changing()`. The stream now derives from `TStream` and forwards Read, Seek and Size to the shared buffer. The removed `Store()` also raised `deFieldChange`, so whether a field-change event is still sent when the edit is taken needs a look.

The test should make the memo file refuse the store, through the `DiskFree` or `Unlock` faults, and check that `Post` raises and the dataset stays in edit with the new text readable. It should then check that posting again once room returns stores the text, in the OEM code page. It should also check that a cancel after a failed post leaves the record's original memo intact.